Publishing an album that contains videos does not upload them properly. The upload plan handles a video like any other photo. It never sends the converted video or its poster image, so the published pages show videos that are not on the server. The video's source file must never be sent. Videos are the largest files in an album and the slowest to arrive, so each video and its poster should reach the server before any page that shows it. A video the server already has should be left alone, and a cut transfer should resume. This must work for both classic and responsive albums.

Today the `Planner` in the upload plan knows only photos. In a classic album, `planPhotos` opens a group that lists the remote folder again. It adds `webFileName` for every entry in `m_photoNames`, numbered "m+1 of count", with `checkExisting` set. A `.MOV` entry is treated as a picture, so it probably comes out as a name for a file that generation never made. Nothing asks for the converted `.mp4` or the poster. The responsive path has the same gap: `planResponsiveAlbum` puts `webFileName(name)` into `photoFiles` for every entry and never the video file. The cause is that the planner has no notion of a video at all.

My fix is a separate video group in the classic path, planned before everything else. Each video first adds its poster with "Uploading Poster n of count", then the video with "Uploading Video n of count" and `checkExisting` set. The number is the video's position among all entries, so it matches the numbering the photos use. The group sets `listsAgain`, as the photo group does, so an `.mp4` already on the server is skipped the same way a photo is. I considered putting videos into the photo group. I am not doing that, because the photo group sits later in the plan and the pages would arrive before the big files. `planPhotos` then has to skip video entries, which keeps the source file from ever being sent. For the responsive album, I insert `videoFileName` for a video in place of `webFileName`. That lets the existing ordering place it among the picture files ahead of the pages. I detect videos with `isVideoPath` from the video decoder header, plus `<algorithm>` for `none_of`.

An album with no videos must not gain an empty group. `planVideos` returns early when no entry is a video, so those uploads keep their current plan. Mixed albums keep the original numbering: the photo is "1 of 2" and the video is "2 of 2".

I need to look at what generates the video page, since its HTML entry must be planned with the same numbering as the other pages. I expect "Uploading HTML doc 2 of 2 [mov_IMG_0001.htm]". I also need to check that the responsive album's thumbnail list already covers the `thumb_mov_` file.

For the plan test, I use a classic album with MultiWindow off, no home button and a plain button type, so the plan stays short. It should pin that the plan opens with "[enter, list]", then the poster, then the video marked checked. It should pin that the photo group near the end holds only `IMG_0001.jpg` as "Photo 1 of 2", so the `.MOV` source never goes, and that the video's page appears. Switching the same job to a responsive album, I expect the exact sequence: photo, its thumb, `mov_IMG_0001.mp4` checked, poster, thumb, the three viewer assets, then the pages. I also want the existing responsive test to stay as it is. I'm letting the formatter reflow that test's literals and moving the `UploadPlan.h` include first while I'm in the file.

Beyond the plan, a faulty-server test should cut a multi-megabyte `mov_IMG_0001.mp4` partway through. It should run once as a sync upload and once as a classic FTPS upload. Each run should show exactly one resume from at least the cut offset, a remote folder identical to the local one, and the video appearing in the log before both its page and the index page.